Our data-driven tests declare their columns one call at a time, so a single _data function often opens with four to six near-identical lines that spell out QTest::addColumn, a type and a name. Across the rename pass, verdict, swap pre-pass, file-renamer and undo tests this boilerplate crowds out the rows that matter and makes a table's shape hard to take in at a glance. I want each table's column types and names stated together in one compact declaration, with no change to what the tests check or how they run.

Today every _data function in these test files calls QTest::addColumn once per column, and the test then reads the values back with QFETCH by name and type. The column types sit at the start of each line and the names at the end, so the order is spread over several lines. Nothing is broken. The cost is readability and the chance that a type or name drifts out of step with its neighbours when one line is edited.

I plan to add a small shared header, columns.h, with a variadic template, addColumns<Types...>, that takes the column names as a braced list and calls QTest::addColumn for each type-and-name pair in order. The types then read as one row and the names as a matching row, much like a table header. I prefer this to a macro, because a macro would split on the commas inside template arguments and would lose type checking. I also prefer it to a per-file helper, because the same pattern repeats in every test file that touches the pass, the verdicts, the swap pre-pass, the posix renamer and the undo. Each of those files then includes the new header.

The main edge case is a names list whose length does not match the type pack. I want the parameter to be a fixed-size array of sizeof...(Types) entries so that passing too many names fails to compile. Too few is the weaker side: aggregate initialisation pads the array with null pointers and compiles, so the helper should also reject a null name at run time rather than quietly add a nameless column. The order of types and names has to stay exactly as it is now, because QFETCH looks columns up by name and type. I keep the plain QTest::addColumn where a column carries its own trailing comment, such as "parameters" in previewThenRename_data and the QMap "after" column in fatMedia_data, so that the comment stays next to the column it explains.

No behaviour should change, so I add no new test. The existing data-driven tests are the check. If a type or name were reordered or mistyped, QFETCH in the matching test function would fail when the test runs. Every converted table therefore needs to run with the same rows and pass exactly as before.